A local process can already flood the host with new names, huge texts and change notifications, and the host is tested to stay bounded against each. A flood of bus signals is not covered. A stream of battery-level changes, sent while the GUI thread is busy, should not make the scene redraw once per signal. Only the latest level matters, and it must still show. Faults and their acknowledgements arriving in the same stream must all reach the scene, in the order they were sent. Otherwise a busy or hostile sender could hide an alarm or stall the display.

The flood tests exercise endless new names, oversized texts and change notifications. For those they check that reloads stay under 200 and updateJobView under 10 calls. Nothing yet sends a burst of signals on the SysInterface object. I expect each battpowerchanged probably turns into its own batteryPower call on the scene today. If so, 20,000 of them queue up and are replayed one by one long after they stopped meaning anything. The handling on the host side still needs a look, to see where levels can be coalesced without touching the other signals.

The rule I want is that stale levels are skipped and the latest one wins. Faults and acknowledgements are never merged or dropped. A single policy for every signal won't do. Rate-limiting the whole interface would lose alarms, and delivering everything would keep the flood. So the test has to mix both kinds in one ordered stream. Every 500 iterations I send a sysfault at offset 100 and an acksysfault at offset 400. The acksysfault closes the fault raised 300 iterations earlier. From these I build the exact popupString and closepopupString lines the scene should see.

The test sends from its own bus connection named "signals". That way the messages come from a separate peer, not from the host's own connection. I record how many batteryPower calls existed before the flood, so the count only covers this burst. After the loop I send a final level of 95. Then I wait up to 60 s for two things: the last batteryPower call to read "batteryPower 95", and at least as many closepopupString calls as acknowledgements sent. The limit is generous so a slow, loaded machine still finishes.

After disconnecting, the test pins down three things. The fault popups equal the expected list exactly, in order. The close calls equal the acknowledgements exactly. Fewer than 1000 battery levels were shown out of 20,001 sent. That bound allows some intermediate levels on a machine that delivers slowly, but it catches per-signal delivery. I'll also update the file's header comment to name the signal flood and the rule that stale levels are skipped and faults never are.